Opening a project, or a single unit, after a save was cut short (program killed, power lost) currently finishes that save silently. It also sweeps every folder involved, so other files there may be touched. The user is never asked and cannot keep the files as they are. Separately, if another program is saving the project while this one opens it, a unit can be read beside a form from a different save. Opening should first ask, showing what would change. "No" should leave the files and the record untouched so the question comes again next time. Only this project's own unit and form files should be affected, and reading and saving should not overlap.

Today readProject builds a list of folders, the project's base path plus the folder of every unit named in the project file. It then hands that list to recoverInterruptedSaves before reading anything. The static recoverUnitFolder does the same for the folder of a lone unit, and the engine calls it from OpenFile. Nothing asks the user, and nothing stops another process from saving while the read is in progress. Recovery is folder-wide, so any interrupted save of an unrelated file in a shared folder is finished too.

I want recovery to work over a scope that has both the folders and the exact files. For a project those files are each unit and the form beside it. I resolve both with lookUpIgnoringCase, so a unit named in a different case still matches its real file. The form name is built from the unit's completeBaseName plus m_kinds.form. For a lone unit the scope is its folder, the unit itself and its form. The recovery object has to say what it would change before it changes anything. That question goes to a RecoveryQuestion callback, which the engine implements as a Yes/No dialog. Keeping the dialog out of ProjectStorage means the storage layer never depends on the UI.

To stop reads and saves from interleaving, I lock the project folder for the whole read, and I have the engine's SaveFile and SaveProject take the same kind of lock on the base path. A read that finds the folder busy throws a ProjectError telling the user to open again in a moment. Holding the lock while the dialog is up would block the other program's saves for as long as the user hesitates. So I release the lock before asking and take it again afterwards. That opens a gap in which the interrupted saves might change. After re-locking I build a fresh recovery over the same scope and compare its question text with the one the user answered. If they differ I do nothing and add a notice that the saves are offered again at the next open. Otherwise I carry out the recovery. The notices are kept in both paths, and when there is nothing to recover I return them without asking.

For single units I replace recoverUnitFolder with loadUnitAlone, which locks, recovers and loads under one lock. It reports what was recovered through an out-parameter, so the engine can still show those messages when loadUnit throws afterwards. The engine's loadUnit wraps this call and shows the messages on both paths. OpenFile loses its separate recovery call, and OpenProject passes the question through to readProject. I still need to check whether anything else calls recoverUnitFolder or the old one-argument readProject.

Declining should leave everything as it is: the torn unit stays, the old form stays, and the journal record remains for next time. I need to be sure that SaveRecovery's notices in that case do not claim anything was done.

For tests, I drive a killed save until the unit has changed but the form has not. Opening with No must ask exactly once, name the form's path in the question, leave both files byte-identical and leave one journal file behind. Opening again with Yes must show the new form caption and a message saying the save "was completed". The existing killed-save test needs a Yes answer queued and should check that exactly one question came first. I also want a test where another program saves repeatedly while this one opens, to show that every read pairs each unit with the form of the same save.